When Kovrin imports a dialog from class definitions and writes the code back out, any property it has no field for is lost. That covers dialog-level entries, and it also ignores a dialog's own idd, movingEnable or objects values. Such properties should be kept and written back as they stood, so that a round trip does not silently drop the user's settings.

Today the dialog class writer emits fixed lines for idd and movingEnable, then the two control lists with a fixed objects line between them, and then the background and control classes. The reader side only counts unused properties and does not keep them. So anything it cannot map disappears on output. With the reader now collecting those entries into an OtherProperties list on the dialog and on each control record, the code-writing side needs one shared routine. It writes each kept property on its own line, indented two spaces and ended with a semicolon, using otherPropertyLine and appendRawText so the text stays as the class had it.

The three fixed names need care. When the dialog keeps its own idd, movingEnable or objects, that kept line takes the place of Kovrin's default. The general pass must then skip it, or it would be written twice. I match names with equalIgnoringCase against entryKey. A skip list passed in as a span, defaulting to empty, lets control writers call the same routine. Class entries are never skipped by name, because a nested class called idd is not the scalar. Tests should cover a kept idd replacing the default exactly once, a case-different name, and a class entry named like a fixed line still being written.